A catalogue file that has been damaged or edited by hand can hold picture numbers that the catalogue itself would never write. These are rowids below zero, or rowids at or above the range that a search can carry in its 48-bit number field. The same goes for rows of keys beyond that range. Today such a file opens normally. Its numbers are then read as some other picture's, or as a position past the end of a row. Opening or upgrading a catalogue should refuse such a file with a clear "damaged" error and leave the file unmodified.

The catalogue is opened through two paths. prepareCatalogue handles opening for writing, creating and upgrading. readableFormat handles opening for reading. Both look only at the application id and the format version from kindThroughSqlite, and then trust the tables. Nothing checks the rowids. The pictures table's rowid is the picture number, and the key tables' rowid is the row of keys. A search packs a match's number into the low 48 bits of a Hit. A number of 2^48 or more would therefore spill into the distance bits, and a negative one would wrap. A key row past the last whole row would be read past its end. The limits I need are rowLimit, which is 2^48 divided by keysPerRow, and numberLimit, which is rowLimit times keysPerRow. Both sit beside the key block constants. A static_assert next to Hit ties numberLimit to numberBits.

I check at open time rather than at every lookup. A single query using min(rowid) and max(rowid) per table is cheap, because the rowid is the b-tree key. It keeps the hot search loop free of checks. Which tables exist depends on the format: pictures always, plainKeyTable from format 2, and fittedKeyTable from format 3. So the check takes the format and builds the SQL from it. An empty table gives NULL for min and max, and the comparison is then NULL. The OR chain starts with "SELECT 0", but 0 OR NULL is still NULL, so it does not stay false in that case. I assume Connection::number reads a NULL result as 0, but that still needs a look. The hash and sketch tables are reached only through a key row, so checking the key tables covers them.

In prepareCatalogue, the early return for the current format needs the check before returning. Inside the upgrade transaction, the check goes after requireUsable, and only when the kind is Catalogue, using that kind's format. That way the throw happens before anything is written, which is what the message promises. readableFormat checks after requireUsable. The error is a CatalogueError in the same Spanish style as the others.

Tests should cover each table at each format. For each, set a rowid of -1 and one of exactly the limit, expecting refusal. A rowid of limit minus 1 and empty tables should both open. After a refused upgrade, the file should be byte-identical.